The sample takeoff list in the tests gives the plate line the unit "m²", but the real list and the page sources write area as plain "m2". The sample should use the same unit text, so tests check what the application actually produces.

sampleList() builds three Line values that tests use as a typical list. The 钢板 line, δ=10 with quantity 2.5, has the unit "m²" with a superscript two. The page tests expect a plate added from Page_steelboard to have the unit "m2" (asked.front().unit), so the unit written for area is plain ASCII. That means this fixture uses a unit spelling no real line gets. Any round trip or comparison through save, export or print would then cover a case the app never makes, and might hide a mismatch.

I am only changing that one string to "m2". I am not changing the other side to "m²", because the page sources and their tests already settle on "m2". The other lines stay as they are. The quotes and newline in the remarks and the character outside the BMP still cover the encoding edge cases. I still need to check any expected outputs built from this sample, such as a golden file or a text comparison, that still contain "m²".